When a client stops sending, the job receiver reports it inconsistently. A stall while the job's data is being read is called "the job's data ended early" instead of a timeout. If the connection fails before a header line's first byte, the result depends on an uninitialized character. Both cases should report the true cause reliably.

Today `ReceiveJob` reads each header line one byte at a time with `ReadAll` into a `char c` that is never initialized. The loop stops on a failed read or on '\n', and afterwards the code checks `c != '\n'` to decide whether the line was complete. If the very first read of a line fails, `c` still holds garbage, and a stray '\n' would pass it off as an empty, finished line. The timeout-or-early-end message also reads `errno` without clearing it first, so a value left over from an earlier call could pick the wrong text. I want an explicit flag that is set only when '\n' really arrives, `c` initialized, and `errno` reset to 0 before reading. That way the failure message depends only on this read.

The length-prefix read in the data loop has the same gap. It always says "the job's data ended early", even when the socket's receive timeout is what ended it. I'll reset `errno` there too and choose between the same two kinds of message, keeping the data-specific wording for a real early end. The existing `close(file)` cleanup stays. Tests should cover four cases: a connection closed before any byte of a header line fails with "the request ended early"; a stall mid-header gives the timeout text; a stall between data chunks gives the timeout text; a close between data chunks still gives "the job's data ended early".